The formatter keeps reflowing the hand-laid case tables in the string-helper tests: the Sepstr field-splitting cases, the Sqzstr squeeze/upper-case pairs and the Findkeyword abbreviation rows. Each run rearranges them and throws away the layout chosen for reading, which creates formatting churn in unrelated work. Other test files have the same problem with their tables. These tables should keep a fixed, compact layout that the formatter leaves alone. Every case, its order, and what the tests check must stay exactly as they are.

In this file three tests drive their checks from brace-initialised arrays. Sepstr has a struct per case holding the text, separator, limit, expected fields and buffer image. Sqzstr uses input/output string pairs. Findkeyword uses text/value pairs that are looked up against kAttributes. clang-format decides how these rows are laid out. For Sqzstr it lines each pair up under the first element after the opening brace, one per line. For Findkeyword it bin-packs three pairs per line. So the layout we get is whatever the formatter picks, and the next person who reflows the file or changes a column setting can reshuffle it again.

The cause is that a formatter has no idea which rows belong together. I don't want to change the style configuration just for test tables, because that would affect real code as well. Restructuring the data, for example into a helper or a generated list, would also be too much. The smallest fix is to put a `// clang-format off` / `// clang-format on` pair around the rows and then lay them out by hand. Other test tables get the same treatment: the scaling-operation cases, the Fmt2 blocks, the Cvtadt date and time tables and the parser cases. That keeps the convention consistent across the suite.

Where each marker goes matters. In Sepstr I can put the pair on lines of their own inside the braces, after the struct definition, so the whole table is covered. Sqzstr is different, because its first element sits on the same line as the opening brace. Putting the marker before that line would also freeze the declaration. So in Sqzstr the off marker comes after the first pair. In Findkeyword it goes at the end of the declaration line, right after the brace, as a trailing comment. In both tests the final element stays after the on marker, which means the formatter still places the closing brace and the last row. Inside the frozen region I can pack a few short rows onto one line where they read well together, such as "a,b," next to "a,,b" and the zero-limit case next to "a b,c". I must not drop a comma or a row while doing this.

The markers are plain comments inside an initializer list, so the compiler sees the same tokens apart from whitespace. Sepstr relies on a trailing comma and keeps it. The `s` literal suffixes matter, because they let the embedded NULs survive, and they stay exactly as they are. The same goes for the `\b`, `\r` and `\xe9` escapes in Sqzstr and Findkeyword. Every case needs to appear exactly once and in the same order. Findkeyword checks rows in order with zrl_error set once before the loop, so its ordering probably matters.

No test needs to change. What should hold afterwards is this. All three tests build and pass with exactly the same number of cases as before. Running clang-format over the file changes nothing inside the marked regions. It also leaves the surrounding declarations and closing lines formatted the way they are now.